The two clipboard commands for a selected value, copying it as text and as hex, each carry their own copy of the same guard: pick up the selected value and, if its data are damaged, show "The data are damaged: nothing was copied." and stop. Hex copy also relies on a hex-digits routine kept in the data-text module, apart from the hive's own hex text. The hive's hex form should be the single one, with one shared guard so both commands behave the same.

Right now CopyValueText1Click and CopyValueHex1Click both declare a byte vector only to satisfy SelectedValue. They then test value.Data.Readable() and raise the same error box, titled "Cellbrook" with BoxIcon::Error. The hex command then formats DataBytes(value.Data) with HexDigits, which the data-text header describes as lowercase hex digits, two per byte, with nothing between. Two copies of the guard can drift apart, and HexDigits is a second hex formatter sitting in the presentation layer. I will put the guard in one private member of TForm1, declared in the form header with a comment, returning false when nothing is selected and also when the data cannot be read. In the second case it shows the message itself, so callers just return. That keeps the early-return shape of both handlers and avoids passing the unused byte vector around. I am not using a lambda or a flag argument, because a named member reads better next to SelectedValue and SelectedKeyDetails.

For the hex output I will call HexText from hive/hex_text.h and delete HexDigits, its declaration, and its test line that expected "00ab0f". I still need to check that HexText gives the same lowercase, unseparated form, or else accept that the clipboard text changes. A test on HexText with a leading zero byte and bytes above 9 should pin the case and padding. I also need to look for other callers of HexDigits before removing it.